When the image-to-PDF engine class fails, callers get only an error number. The text of the failure (which file, which library call, what went wrong) reaches the error log but not the caller. The numbering is also inconsistent. The engine logs the library's raw negative codes, except a full disk, which it turns into 61. The page operations translate the same codes into classic runtime numbers with their own private table. Callers need the last failure as the log line gives it, number and text together. The library's codes should be turned into runtime numbers in one shared place.

Today `ApImgToPdf::trapped` resets `m_lastErrorNumber` to 0 and runs the body under `trap`. It keeps `e.number` from a `RuntimeError`, and for anything else it falls back to `imaging::ApCorrupt`. `LastErrorNumber()` is all a caller sees. `raiseLibraryError` passes the library's code straight to `raiseError`, with one exception: `ApDiskFull` becomes 61. `refuseUndecodable` and the empty-merge check raise `ApCannotRead` and `ApNoPage` as they are. In the page helpers, `numberOfImagingCode` maps `ApCannotRead` to 75 or 53 (depending on whether the source exists), `ApCannotWrite` to 75, `ApDiskFull` to 61, `ApBadArgument` to 5, and everything else to 321. That is two separate translations of one library's codes, and neither of them lives anywhere reusable.

Callers cannot get the text because the library only remembers a string, `ApLastError`, and the engine class only remembers an int. There is already a number-plus-text value, `fileio::Failure`, but it lives in the output-set header. I'll move it into its own header so that the imaging library, the atomic writer and the engine class can all speak it without pulling in the output machinery. After that, the imaging registry can store the code and text together as the last failure. `ApLastError` stays as a thin wrapper that returns the text.

I won't copy `numberOfImagingCode` into the engine file. Instead, I'll put the code-to-number translation in a shared core unit, with one entry for the engine and one for the page operations. The engine reports its own codes in the library's form, while the pages distinguish a missing source (53) from an unreadable one, so the two may keep different tables, but both sit in one place. A single `raise` there takes the translated number, the original failure and a `std::source_location`. My helper `raiseEngine` defaults that location at the call, so the log probably points at the real raise site, not at the helper. Writer failures in clone jobs and render failures can go through the same `raise`. That also replaces the scattered "number or 75" fallbacks.

There are some edge cases. A `std::exception` that is not a `RuntimeError` currently loses its message. I'll keep `what()` as the text, still under `ApCorrupt`. A truly unknown exception gets `ApCorrupt` with an empty text. In `convertToPdf`, `ApAddImage` returning 0 is not a library failure, so the failure number has to be forced to `ApNoPage`, as before, before the handle is discarded. A successful call must leave a failure with number 0, so `trapped` resets the whole value, not just the number.

`LastErrorNumber()` becomes `LastFailure()`, returning the failure by reference, so every caller of the old accessor needs a look and an update. Tests should pin down the following:
- a full disk during a merge still reports 61, now with text naming the call and file;
- an empty merge reports its number and the "no files to merge" text;
- a thrown standard exception keeps its message;
- a later successful call clears the failure;
- the page helpers still yield 53 for a missing source and 61 for a full disk.